The format-code tokenizer accepts malformed UTF-8 that should be refused with "Invalid character in format code." Overlong encodings such as C0 AF or E0 80 AF pass. So do code points above U+10FFFF, such as F4 90 80 80, and lead bytes F5 to F7. Bytes inside square brackets are not checked at all, so a raw FF, an overlong byte inside a currency bracket, or a sequence cut off inside a condition all get through. These bytes can then end up in tokens and in the number-format table. Any malformed sequence, anywhere in the code, should be refused. Valid text, including U+10FFFF and a euro sign inside a currency bracket, must still be accepted.

Today the tokenizer validates UTF-8 with a local helper, `utf8_sequence_length`. It only looks at the lead byte and at how many continuation bytes fall in the range 0x80 to 0xBF. Its one special case is 0xED, where it caps the second byte at 0x9F. It therefore accepts the leads C0 and C1, E0 followed by 80 to 9F, F0 followed by 80 to 8F, and everything from F4 90 upward through the F5 to F7 leads. The helper runs in only three places. `push_literal` and `read_quoted` run it through `check_literal`, and `hold_literal` runs it for the single character after a backslash or similar. Anything consumed by `read_bracket` (currency, locale, condition, colour) is never checked. That explains both kinds of failure: the checker is too lenient, and it is not called everywhere.

I could tighten the helper and add a call in the bracket reader. But then every future path that copies bytes into a token would also need to remember to validate. A stricter checker probably already sits behind `<utf8.h>`, and it handles overlong forms, surrogates and the U+10FFFF limit properly. So I will check the whole of `m_code` once, at the top of `tokenize`, with `utf8::find_invalid`, and throw `numfmt_error` with the existing `invalid_character` message if it finds anything. After that no token can carry a malformed sequence. `check_literal` and the per-literal calls become redundant, so I drop them, the helper, and the `check_literal` declaration in the header.

`hold_literal` still needs the length of the next code point to cut the token. I will keep the guard that throws when the backslash is the last byte. Then I will advance a copy of the iterator with `utf8::next` and measure how far it moved. Since the full string has already been validated, `next` should not meet a bad sequence there. The up-front check also covers sequences cut off at the very end of the string, and cut off mid-bracket, as in "[<1" followed by E2 82 and "]".

Other code probably hands format codes to this tokenizer, and the number-format table's `add` likely goes through it. If so, a refused code should raise `numfmt_error` there too and leave the table empty. I should confirm that `add` does not store anything before parsing.

The tests should cover each rejected shape and check both the exact message and a throw from `num_fmt_t::add`:
- two-byte overlong, bare and inside quotes;
- three- and four-byte overlong;
- above U+10FFFF;
- lead bytes F5 and F8;
- an escaped overlong;
- a raw FF in brackets;
- an overlong inside a currency bracket;
- a cut-off sequence inside a condition.

The table should end up with size 0. A positive case should check that a euro sign inside "[$…-409]" together with U+10FFFF (F4 8F BF BF) still parses as valid. The existing valid cases for euro and the CJK AM/PM marker should keep passing.